The function that picks the formatted text column for a value type is a long switch with ten near-identical branches. It is hard to read and easy to get wrong when edited. I want a compact form that keeps exactly the same type-to-column mapping.

Today `formattedColumn` switches on `type - kFirstFormattedValueType + 1`. Cases 1 to 9 return `TSWF01` to `TSWF09`, and the default returns `TSWF10`. So the first nine types of the formatted range get their own column. The tenth type, anything above it and anything below the range all fall through to `TSWF10`. Nothing is wrong with the result, but the switch is noise for what is just an indexed lookup.

I'll put the ten column pointers in a local array. I'll index it with `type - kFirstFormattedValueType` cast to `std::size_t`, and clamp any index of 9 or more to 9. The unsigned cast is the point: a type below the range gives a negative difference, which wraps to a huge index, so the same single clamp sends it to `TSWF10`. That avoids a separate negative check and matches the old default branch. A short comment should say so, because the wrap is not obvious. A test should pin down the mapping at the boundaries:
- the first type of the range gives `TSWF01`
- the ninth gives `TSWF09`
- the tenth, one far above, and one just below the range all give `TSWF10`